The scheme step enum only lists the ids that a handful of algorithms' records use. Several algorithms, among them defog, descreen, noise reduction, purple fringe and skin clean, keep their own loose constant for their step id. Other step kinds have no named id at all. I want every assigned scheme step id named in one place, with the unassigned numbers noted. Then replay and history code can refer to them consistently, and no two headers can disagree about an id.

Right now the SchemeStepId enum carries only the ids these algorithms' records use: image size, auto level, auto contrast, brightness/contrast, curves, HSB curves, sharpen, resolution enhance, blur and diffuse. Separately, the defog, descreen, noise reduction, purple fringe and skin clean headers each declare a constexpr uint16_t with their id (30, 32, 29, 34, 37). That scatters the numbering. Nothing stops a new step from reusing a number. Film adjust, rotations, flips, free rotate, barrel distort, white balance, color mixer, color adjust, tone maker, threshold, gradient, enhance dynamic, nested scheme, chromakey and add noise have no name at all. I'm filling the enum out to the full set of assigned ids and moving the loose constants into it. I'm choosing that over adding more per-header constants, because one enum makes gaps and collisions visible. The comment will say that 6, 7, 9, 11, 16, 17 and 33 are unassigned, and will point to SchemeSteps.h for what each id records and how it replays.

The per-algorithm headers must drop their constexpr copies. Otherwise the names collide with the unscoped enumerators. Those headers and their users then need this enum's header reachable, which I still need to check include by include. The values must stay exactly as before (29, 30, 32, 34, 37), since history records store them. A test should pin each enumerator to its number, so a renumbering fails loudly.